The benchmark reports frames per second at a 60 FPS target only for the default start scene, so there is no reference point. When the start falls short of 60, we can't tell whether the scene's drawing is to blame or the frame loop and presentation would miss the pace anyway. The report should also give the bare loop's pace at the same target, measured the same way.

Today paceAtTargetRate is hard-wired to startScene. It sets a 60 FPS target, prepares the scene and resets framesPresented. It runs 30 warm-up frames, reads the counters, runs the requested frames and divides the frame count by the elapsed wall seconds. That is a second, hand-rolled way of timing a scene next to measureScene. Copying that block for the bare scene would duplicate it again. I'd rather pass the scene in and reuse measureScene, turning its per-frame wallMs into a rate as 1000 / wallMs. The reported number then comes from the same timing path as the cpu figures. I still need to check what measureScene does about warm-up and resetting framesPresented, and whether wallMs is a mean or a median, since that decides how closely the new figure tracks the old frames-over-seconds value.

Each call sets the target and resets it to 0 itself, so the order in which printf evaluates the two calls does not matter. The printed line becomes one sentence with both rates. A zero wallMs would give infinity, but a 60 FPS target makes that implausible. A check should pin down that the bare loop reports close to 60, so a shortfall in the start scene reads as a cost of drawing.